Today a client writing to a tag of a device that is stopped, or of an IEC device whose link is down, is told at once that the write succeeded. The write is then dropped or refused later, and the refusal shows up only in the log. The server should refuse such writes at the call, giving the reason, so an operator never believes a command went out when it did not. A Modbus device keeps its queue while its connection is down, so its writes should still be taken.

At the moment the OPC write callback asks HardDevice::writeRefusal, which only checks whether the tag has an IEC address and whether its type has a command for the device's settings. Nothing checks the device's state. HardDevice::executeCommand quietly does nothing when there is no interface or the device is stopping. IecInterface::writeTag refuses when isLinkUp() is false, but by then the client has already been told the write succeeded. The callback runs on its own thread while it holds the tag, so it cannot touch m_interface or m_stopping directly. I will keep two atomics in the device instead. m_takesWrites goes true just before the interface's start is invoked and false when stopNow sets m_stopping. m_linkDown is cleared directly by startInterface, and set through setLinkUp: IecInterface's constructor marks it down, and the protocol side should mark it up once data transfer runs. That last part still needs wiring and checking where data transfer starts and stops. sendRefusal reads both, so the callback can answer with "the device is stopped" or "the link is down". This is best effort, because the link can drop between the call and the send, so the IEC side keeps its own check.

While I am here, writeRefusal's type switch should move onto iec60870_5_10x::writeCommand, so the check at the call and the choice of what to send share one rule. The IEC refusal log should also record the value. The test should cover four cases. A never-started Modbus device is refused as stopped. A Modbus device with no slave is still accepted. An IEC device whose station never starts data transfer is refused. An IEC device linked to a working station is accepted, and the value reaches the station.